JPEG previews are made by nearest-neighbour sampling of a scaled decode, and on pictures with fine detail such as small text, thin parallel lines or a star of strokes, they alias badly. Against a proper resize they come out around 15 dB, and the noise also makes the JPEG files bigger than they need to be. Previews should look like a real filtered downscale, close to what ImageMagick's resize gives, and be no larger on disk. Decoding should also stay fast, not fall into libjpeg scales that are slower than a full decode.

Today the decode target picks the smallest scale in eighths, anywhere from 1 to 8, that leaves at least twice the largest preview in both directions. Each arriving row is then copied into every preview row that takes it, using precomputed nearest-neighbour column indices. That is cheap on memory, but it throws away most of the decoded pixels. On a picture of dense thin lines, the preview picks up whichever line or gap happens to land under the sample. The result is moiré and broken text strokes. That high-frequency noise also costs the encoder bytes, so the previews are both worse and larger.

The fix is to filter rather than sample, streaming rows into a resampler (MImageResampler) so memory still follows the previews and not the file. A smaller preview that is at most half the size of a larger one can be filtered from that larger one in the same pass, so the decode is filtered roughly once. The upload test that recomputes expected previews has to follow the same chain: the large preview is scaled from the original, and the small one from the large.

I also want to restrict the decode scale to 1, 2, 4 or 8 eighths. The other eighths have no fast inverse DCT in libjpeg-turbo and decode slower than the full size, so choosing 5/8 to save a little is a false economy now that a filter does the rest. This changes an existing expectation in the scale test. For 1000 x 958, 4/8 gives 479 rows, one short of twice 240. It used to fall to 5/8; now it must go to the full size, 8. The 1920 x 1080 case keeps 4, and its comment should say that 3/8 *would* give 405 rows, since 3 is no longer a candidate. The test name should say power of two.

For a regression test I need a picture that actually aliases, and ImageMagick is already used by these tests through convert. I can write an MVG drawing of 4000 x 3000 with these parts:
- four sizes of text;
- a hundred 2-pixel lines 16 pixels apart, both horizontal and vertical;
- a star of 72 3-pixel strokes.

Drawing each stroke as its own primitive is very slow, so the star goes into one path of closed quads. The text needs a font file; the drawing points at DejaVu Sans, which probably has to be present on the test machines. I encode the drawing at quality 90 and make the small and large previews at the root template's qualities, 80 and 85.

The reference is ImageMagick's own resize of the same JPEG to exactly the preview's size, with the ! flag to keep the aspect from shifting it. I write it as a binary PPM so I can read it with a few lines of stdio. The PSNR helper parses the P6 header and requires maxValue 255. It returns -1 on any read failure or size mismatch, so a broken reference fails the threshold instead of crashing. It returns 99 for identical images to avoid a log of infinity. It compares the three channels via channel(v, 16 - 8c).

The test should pin down quality and size together. PSNR of at least 30 dB, against the roughly 15 dB that sampling gave. File sizes no larger than the old figures: 6500 bytes for the small preview, 21700 for the large, which is just under the old 21.8 KB. I'll record both PSNR and byte counts as properties, so regressions that stay within bounds are still visible in the test output.